The backup window's Backup button handler yields to the event loop partway through. Pending clicks, such as Cancel or a close, can then run in the middle of a backup. After the result message the handler also unloads the window unconditionally, even if the window was already destroyed while the message box was open. The backup should run without interruption, with no second backup and no close from under it, and it must not crash afterward.

Today Command1_Click disables only Command1 and then calls QCoreApplication::processEvents so that the disabled state shows before the work. It sets a wait cursor and runs backup::makeBackup synchronously. That yield dispatches every pending event, not just paint events. A queued click on Command2, or a close request, can therefore run in the middle of the handler. Afterwards platform::msgBox spins its own modal loop, and unloadForm() is then called on `this` no matter what happened inside it.

I will drop processEvents and disable both Command1 and Command2 before the work. A direct repaint() paints the disabled buttons without dispatching anything else. After the work I take a QPointer to the window, because the message box's nested loop can still destroy the form, and I call unloadForm only if the pointer is still valid. Keeping processEvents together with the pointer check would still let events run mid-backup, so removing the yield is the real fix. frmrestore has the same yield and the same nested msgBox loops, around both its confirmation and its result, so it gets the same treatment. A test should check that a click on either button during the backup is ignored. It should also check that deleting the window while the result box is open does not crash.